When the sales screen starts, it reads its settings (API checking, token, hosts, timeout, the time-limit sale block, email, tax system, USN with VAT, default operation) by name. Each name is typed out as a loose string, and an option that was never stored simply comes back empty. Only the API timeout has its own fallback, a number written into this code. Unset options should instead take the same default the rest of the program uses for that option, and the names should come from one shared place, so that a typo or a drifting default cannot quietly change how a sale starts.

Right now the start-up code goes through a local ReadOption helper. It calls module.GetOption and turns any DbError into an empty string. GetOption returns the stored value trimmed of blanks and control characters, or empty when there is none. So every unset option reaches ReadStartSettings and ReadApiOptions as an empty string. The only exception is the timeout: if the text does not parse as an int, it is set to 1500 right here. Every option name is a bare literal, and ReadMarkTypes writes "APICheck" back as "0" with another literal.

The store now has GetOptionOrDefault, which returns the stored value when it is non-empty and OptionDefault(name) otherwise. I'll have ReadOption call it, so defaults are applied in one place and not sprinkled around as magic values. I'm not resolving defaults at each field, because that would only spread the timeout's hard-coded 1500 to every setting. Keeping the try/catch in ReadOption still makes sense: GetOptionOrDefault calls GetOption, which still lets database errors through, so a failed read still gives an empty string. For the timeout, a stored value that is not a number should not fall back to a literal. I'll use db::OptionDefault(option::kAPITimeout).toInt(), which presumably gives the same 1500 but now has a single source. I'll also switch every name, including the SetOption in ReadMarkTypes, to the db::option constants through a namespace alias.

Some edge cases. APICheck is now read with its default. If that default were "1", the API mode would turn on for installs that never set it, so I need to confirm it is "0" or empty. The same goes for BlockSaleByLimitTime, since only "1" blocks. The test shows OperDefault defaulting to "1", so an unset default operation now maps to whatever OperationTypeFromOption makes of "1" instead of empty. That is intended, but it changes behaviour. Also, a blank value such as " \t" counts as empty, so it too gets the default. If the timeout had no default, toInt would give 0, so its entry needs to be present.

Other call sites probably still read these options with literals and without defaults. They need a look so that the settings screen and the sales screen agree, but that can come later.

The store test already pins down that only empty values get defaults: a stored APITimeout of "3000" stays "3000", a blank OperDefault comes back as "1" even when asked for as "operdefault", WriteLog gives "0", and APIURL, Port and unknown names give empty. For this code, a test with nothing stored should check the timeout default, the APICheck-off result, and the default operation type.